Text import reports a field whose number falls outside the 16-bit range by quoting the entire field. A very long field therefore produces an enormous message. Other findings should quote offending text in the same shortened form.

The quick reading of plain whole numbers is also written twice, once in the import parser and once in cell conversion, and the two copies follow slightly different rules. Import and cell conversion should decide what counts as a plain number in exactly the same way.

Right now storeField tries its local plainNumber first. That helper skips leading spaces, accepts an optional "-" and at most four digits, then skips trailing spaces. It gives up only when a fifth digit appears, when something else remains or when a "-" has no digits after it, so an empty or all-blank field comes back as 0 without ever reaching the general conversion. CellToInt16 has its own separate fast path that allows no surrounding spaces at all. When fieldNumber fails, the parser copies the whole overflowing span with toString() into overflowText, and that copy is what the user later sees quoted in a message.

I'll move the single plain-number reader next to CellToInt16 in the cell-number code, as plainWholeNumber, and have both the parser and CellToInt16 call it. For the reported text I'll store briefQuote(overflowText), which means including the message-text header.

The shared rule rejects any text with no digits, which differs from the old local helper. A blank or "-" field will now take the fieldNumber route, so I need to check two things: whether the early return in storeField already covers empty fields, and whether fieldNumber still yields 0 for blanks.

Tests should check that " 150", "-5", "-", "" and "   " import to the same values as before. A five-digit field must still go through the general conversion and overflow correctly. A very long out-of-range digit string should produce a shortened quote, not the whole field.